The editor's tests and the window's tool handling refer to the left-column buttons only by bare numbers. Undo is 13, dots are 19, save activity is 16, and the button list has holes at 7 and 9. So a test line like chooseTool(13) says nothing unless someone adds a comment, and a wrong number still compiles without complaint. The dot settings' "O" button and the grid choice have the same problem. I want tests and callers to name the button or setting they mean, so they read plainly and a mistake shows up at compile time. Behaviour must not change.

Right now `EditorWindow::chooseTool(int Index)` switches on raw integers. 2, 3, 4, 8, 10, 12, 18 and 19 are the drawing tools that first call `hideSettingPalettes`. The rest are commands such as open (0), save picture (1), snap to grid (5), free hand (6), undo (13), clear page (14) and save activity (16). `activeTool` stores the same numbers. The open tests in this file follow that pattern. They call `chooseTool(16)` to write the activity back and `chooseTool(13)` to undo. They also call `chooseTool(14)` to clear the page and `chooseTool(19)` to get the dot tool. Only one call has a comment saying what it is. `dotSizeButtons(4)` is the "O" circles button, and `chooseGrid(5)` picks a grid button by index.

The cause is that the numbering belongs to the button layout and the saved working state, and nothing in the types carries it. The holes at 7 and 9 make it worse, because the numbers cannot even be read as a simple sequence. I'll add a scoped `Tool` enum on `EditorWindow` with explicit values equal to the current indices, from `OpenPicture = 0` through `Dots = 19`, leaving 7 and 9 out. Keeping the values explicit matters because the working state keeps the chosen tool by number, so anything already stored must still map to the same tool. I'll add `Symmetry` and `DotButton` enums in the same spirit. `DotButton` covers the three sizes, "B" and `Circles`.

I could add named int constants instead, but they would still let a grid index or a width slip into `chooseTool`. A scoped enum makes `chooseTool(Tool)` reject that. For the button arrays to be indexed by these enums, `ControlArray` needs a second key parameter. `toolButtons`, `symmetryButtons` and `dotSizeButtons` then become keyed arrays, and code that only walks them should use range iteration rather than `Count()` and integer indexing. That means `showAll` becomes a template over the key. `hideSettingPalettes` can no longer put `dotSizeButtons` in the same initializer list as the int-keyed arrays, because their types now differ, so it gets its own loop.

The grid call needs care. Snap to grid sets `gridStep = (gridButton + 1) * 50`, so button 5 means a spacing of 300. I intend `chooseGrid` to take the spacing itself, so the test passes 300. I still need to check that its new body turns 300 back into the same button and step, and that every other caller is converted. Elsewhere, `pressDotButton(4)` is replaced by a named `switchDotCircles()`. The files tests and the test fixtures move to `Tool::` names as well.

Every call site of `chooseTool`, every comparison against `activeTool`, and any code that loads or saves the working state has to be converted. The load and save code probably needs explicit casts between the stored number and `Tool`. I need to look at how that state is read, so that an unknown stored value, including 7 or 9, is handled rather than silently becoming a tool.

The existing tests are the pin, because the change must not alter behaviour. In this file, opening an activity with `OpenPicture` must still leave dot size 200 with "O" on the circles button. Undo must still unwind the records one step at a time down to an empty list and a blank page. Moving a dot on a 300 grid must still restore the page exactly after an undo. An undo during a press must still let go of the held dot. The files tests must still write the exact activity text to the next free number and stop the counter at 32767.